The exam form and the practice form both reveal an answer panel over the question: a coloured verdict line, "your answer", "correct answer", and a panel that slides open and shut in widening steps. Each form carries its own copy of this logic, and the copies already differ in small ways. I want one shared answer-reveal behaviour that both forms use, so they fill, colour, open and close the panel identically. A fix to the look or timing should then land in one place, and the forms cannot drift apart again.

Right now `epEfTrBtn6Click` in the exam form computes the `Verdict` itself. It writes `v.line` into `Lb_answtip` and colours it with `style::rightAnswer()` or `style::wrongAnswer()`, depending on whether `v.given == v.correct`. It then clears `Memo1` and `Memo2` and fills them. `ToggleAnswerPanel` raises `Panel2` and resizes it in a blocking loop: the steps grow by `kPanelStep`, it pauses `kStepPause` milliseconds with `QThread::msleep` between them, and it uses `Panel1`'s width and height. The practice form has its own loop with the same 20/8 numbers, written differently. The shared panel widget now owns the labels, memos, verdict colouring and stepped animation. So this form should call `showVerdict`, `slideOpen` and `slideShut` and drop its own constants.

I am keeping the stepped, blocking slide rather than moving to a property animation, because that matches the current feel exactly. The shared `animateTo` gives the same growing steps toward a target, clamped with `min`/`max`. My closing loop (run while `width >= 1`, snap to 0 once the width is no more than the step) also ends at 0, so it should behave the same. The explicit `clear()` before `setPlainText` is redundant, so losing it changes nothing. The caption text logic stays in this form.

The catch is that the shared panel sizes itself from the rectangle passed to `placeOver`, not from `Panel1`. Until that is called, the target width is 0 and opening does nothing. So the place where this form builds `Panel2` and lays it out still needs a look: it must create the shared panel and call `placeOver` with the question area on every layout. A test should check three things: opening reaches the full area width, shutting reaches 0, and the verdict colour follows whether the given answer equals the correct one.